A freshly created book's help page gives the wrong paging keys. It says Right pages on and Left pages back, but in the viewer Down and Up page while Left and Right only move the button highlight. F1 and Enter are also missing from it. Separately, every row of a new book's charts reads the same. The help should match the viewer, and each chart row should name its own number.

HelpPage writes the help text for a new book. It lists "N, Right" as next page and "B, Left" as page before. The viewer pages with Down and Up, and Right and Left move the highlight on the button bar. So I correct those two key names, add F1 beside H, and add a line saying Left and Right choose a button and Enter runs it. The columns stay aligned with the rows around them, except that "choose a button" starts one column later than the other descriptions.

In Chart, the format string has two conversions, %3d and %-2d, but Printed gets only `row`. The "Item" field therefore gets no matching argument. Passing `row` a second time makes each row say "Item N". Tests should check that the help contains the Down/Up wording and no longer says "Right   next page". They should also check that Down, Down, Up ends on pages 1, 2, 1, comparing above the bar as `folio render` draws them, and that all 18 item rows in each chart are different.